The wait dialogs that the disconnect reaction controller shows (login wait, ping timeout, reconnection) count down by timer ticks. On a busy machine late ticks stretch the wait and show more seconds than actually remain. The countdown should follow real elapsed time instead.

Today TWaitDialogController subtracts TickMilliseconds from the remaining time on every single-shot timer tick. When a tick fires late, the real wait grows longer than the requested duration, and the displayed remaining time lags behind. The cure is to note a clock reading at startWait and recompute the remainder from the clock on each tick. The ticks then only refresh the display. The last tick is scheduled for the minimum of one tick and the time left, so it lands when the time is up rather than up to a tick later. A clock that goes backwards counts as no time passed, and the remainder never drops below zero.

I inject a shared IClockService and do not read QElapsedTimer directly, so tests can drive time with a fake clock. That means the header here needs a forward declaration of shared::IClockService and a new constructor parameter, which it passes to all three wait dialogs. Other places that construct this controller probably need a clock too and still need a look. Tests should advance a fake clock per tick and check that the bar fills. A test where ticks are called without advancing the clock would show that the countdown no longer runs on tick count alone.